The deep-wins benchmark gives only one configuration: one second of move time on a single thread, with or without the threat search. The engine can now run the root threat search on a second thread beside the full-width search, where it gets a longer budget. The benchmark cannot show whether that helps. I want it to measure how many of the win-in-5 and win-in-6 tactics are proven in time across a few move times and thread counts. Then the two-thread arrangement can be compared against the single-thread one, and against a longer think.

Today BM_DeepWinsWithinOneSecond takes a single argument, whether the threat search is on. Inside the loop over ThreatWins() it builds a Limits with movetimeMs fixed at 1000 and threatNodes taken from LevelLimits(kStrongestLevel) or set to zero. The thread count is left at its default of 1. It tallies per win length how many results are found and how many are tried, and the label reports the 5 and 6 figures. With the search now able to hand the root threat search to a second thread, where RootThreatLimits gives it sixteen times the nodes and a quarter of the move time, the benchmark has no way to exercise that path. The fixed one second also hides whether the single-thread search merely needs more time.

I'll make time and threads benchmark arguments rather than add a second benchmark function. The counting and labelling stay shared, and one table compares the rows. The function no longer measures only one second, so I'll rename it BM_DeepWins. The Limits no longer depends on the tactic, so I'll build it once from state.range(0), range(1) and range(2) before the loop. That way the per-tactic loop only makes a table, replays positions, searches and counts. The thread count has to be cast to int.

For the rows, I'll keep the old baseline of threats off at 1000 ms on one thread. I'll add threats on at 1000 ms and at 3000 ms, each on 1 and 2 threads. That lets me tell a second-thread gain apart from a gain that only more time would bring. Threats off with two threads isn't interesting here. Iterations stay at one and the unit in milliseconds. The comment should say the count is of wins proven as short as the table says within the given time and threads. Correctness is pinned by the tests elsewhere, not by this benchmark.